The print-job tests each set up the draw context and page info by hand before painting a page, each in its own way. Some skip the begin-printing and prepare-DC steps a real print goes through. Give them one shared, complete way to paint a given page of a job.

In the summary-pages test, the loop over the continuation pages builds its own RecordingDrawContext and PrintInfo, sets m_CurrentPage and m_MaxPage, and calls only job.OnPrint. It never calls OnBeginPrinting or OnPrepareDC. The layout tests have a local PaintPage that does call those, but it never sets m_MaxPage. The pages tests already use a Painted(job, page, pages) helper that returns the recorded context. So there are three ways to paint a page, and any state that OnBeginPrinting or OnPrepareDC set up may be missing in the summary test.

I'll make every test go through Painted. I'll drop PaintPage and have its callers pass job.PageCount(), or 1 for a single page. In the summary loop I'll take a const RecordingDrawContext from Painted(job, page, pages). The assertions on TextsOf stay as they are: page order, the "Certification Summary" heading first, and the fibre list continuing. I probably need to check that Painted's full print sequence still gives the same texts on the later pages. It may also be worth pinning down the footer's "Page 1 of 1" text, since the maximum page is now always given.